The delay module recomputes all of its per-frame parameters separately for every channel sample. Within one frame, the left and right channels each evaluate the input, mix, output, feedback and time glides at the same progress point, and each works out the output gain again. That is duplicated work in the audio loop, and it hides the fact that these values belong to the frame, not to a channel. I want each frame's shared parameters worked out once and used by both channels, with audible output unchanged, matching how the flanger and de-esser modules are being reorganised.

Right now `DelayModule::run` hands one lambda to `forEachSample`, and it runs once per channel sample. Each call computes `frame.progress (slice)` and then reads `inputs`, `mixes` and `outputs` at that point. When the mix is on, it also reads `feedbacks` and `times`. It calls `outputGain.gain<Maths>` in either the mix-off return or the final return. All of these depend only on the frame's progress, not on the channel, so a stereo frame computes the same values twice. Channels outside 0 and 1 return the sample untouched before any of this happens.

The fix is to split the work along that line. A per-frame step computes progress and the values both channels share: the input gain factor, the mix, the output gain, the feedback, the delay length in samples, and whether the mix is off. It stores them in a small local `Shared` struct. A per-sample step then does what really depends on the channel. It clamps and scales the sample, picks the channel's delay line, updates `lineDelays` and calls `setDelay` only when that line's delay changes, pops the echo, handles the plain and ping-pong feedback paths with `feedbackState`, and mixes the result. I'll use `forEachFrame` with the frame lambda first and the sample lambda second, the same two-stage form the flanger and de-esser modules are moving to. Whether that helper already has exactly this signature still needs a look.

I could keep `forEachSample` and cache the values on channel 0 for reuse on channel 1. That relies on channel order and on channel 0 always being present, and it mixes caching state into the DSP. A frame-level hook states the intent directly and keeps the two stages separate.

When the mix is off, the frame step should return early without evaluating `feedbacks` or `times`, as today, and mark the frame with `mixOff`. The sample step then returns `clampUnit (g * gainOut)` and never touches the lines, so earlier echoes still wait for the mix to rise. The mix-on path clamps the delay length to at least 1.0f, exactly as now. The per-line delay check stays per channel, because each channel reads and writes only its own line. The `crossing` and `inputSide` flags are still read once before the loop. Channels above 1 still pass through, though the frame values are now computed even when only such channels exist. That is harmless but costs a little.

One thing to verify is that `outputGain.gain<Maths>` and the `Glide::at` calls have no side effects. If the gain advanced a smoother on every call, computing it once per frame instead of once per channel sample would change its timing. I expect both are pure functions of their argument, but I'll confirm. The same applies to `inputGain`, which is now computed once per frame and then applied as a factor to `clampUnit (sample)`, just as before. Multiplication order there doesn't matter.

A test should show the output is the same as before for a stereo block. It should glide input, mix, output, feedback and time across the block, run with ping-pong both off and on, and try both values of `pingPongDirection`. It should also check that a block with the mix at zero passes dry gain only and leaves the lines alone, so echoes come back once the mix rises again. Finally, it should check that any channel index above 1 comes out unchanged.